The download dialog's column layout is spread across several places. Width literals sit in a local array in the dialog, column positions are constants on the model, and sort behaviour is set up separately. On top of that, every row is built through a sixteen-argument DownloadItem constructor whose last two ints are easy to swap. That ordering is so fragile that the header carries a warning comment about it. Adding or reordering a column means touching several spots that must agree. I want one place that says what each column is and how wide it starts, and a readable way to build rows. Behaviour should not change.

Today DownloadDialog::buildTable keeps a local array of six widths. It uses the first entry as the header's minimum section size, so the narrow check-box column is not widened by the style. It then loops up to DownloadModel::ColumnCount, indexing that array. The delegate goes on DownloadModel::SelectColumn, and startOrClose writes the queued status into DownloadModel::ProgressColumn. Nothing ties the array length to ColumnCount. If a seventh column appears and the array is forgotten, the loop reads past its end. The proxy gets no per-column sort information from the dialog; any sort behaviour would have to live somewhere else.

I plan to move the column facts into a shared table, DownloadColumns. It has named indices (Select, Name, Path, Description, Status, Progress), a Count, and a table of ListColumn entries that each carry a width. The dialog then reads widths from DownloadColumns::table, takes the minimum section size from the Select entry, and hands sortKinds(DownloadColumns::table) to proxy->setColumnKinds before dynamic sorting is turned on. The column index constants on DownloadModel become redundant for the dialog. Whether the model keeps them or switches to the shared indices internally still needs a look, along with its columnCount. I would rather have a descriptor table than a bigger enum on the model, because width and sort kind are view concerns that belong next to the index.

The second problem is DownloadItem construction. fetchRevisions builds a revision row with sixteen positional arguments, passing -1 and document.parentIndex back to back. It then patches size afterwards because the constructor has no slot for it. I plan to replace the constructor with a static DownloadItem::of(type, id, name) plus chained with* setters, each going through a private templated set. Fields no step names keep their member defaults. The revision row then lives in a small helper, revisionRow, in the anonymous namespace. It sets size inline and names lastRevisionId and parentIndex explicitly. The result has to match the old construction exactly. The folderType argument there was an empty QString and children was empty, so leaving both at their defaults is right, as long as those defaults are empty. The status is still NONE with an empty text, and selected still copies from the document.

Removing the constructor breaks every caller. The download dialog tests and model tests build items positionally, so their helpers have to move to the builder with the same values. Examples are folderItem with folder type "documents" and path "P", and documentItem with status name "Draft" and last revision 5. Any production code elsewhere that builds DownloadItems also needs converting, and I still need to search for those callers.

For edge cases, the header restore path matters. Stored widths from an older layout may have fewer entries than Count once columns are added. The columnWidths test should pad a dragged-width list to Count with a distinct width, and it should build the "nothing stored" expectation from the table itself rather than a literal list. The model test should compare columnCount against DownloadColumns::Count and look headers up by named index, so a reorder shows up as a header mismatch rather than silent drift.

Tests should pin down a few things. The initial widths should equal the table entries. Stored widths should still win. Stretch-mode stored state should fall back. Revision rows should keep size, parentIndex and lastRevisionId -1 under their document.